At start-up the main window fetches the team page list from the publishing server before it can show, so a slow server freezes start-up. The list should load while the window stays responsive. The window tests need to cover both cases: after the list has arrived, and while it may still be loading.

The test fixture's Open builds a MainWindow, wires show_information and show_error, and hands it back. It relies on FormCreate having already filled team_page_list_, because today that fetch blocks in the constructor. Once FormCreate starts a background get instead, any existing test that clicks something which reads the team list could run before the answer arrives. That would make the test racy. So Open should keep its old meaning, a window whose list has loaded or failed. It builds the window through a new OpenAtOnce and then calls window_->AwaitTeamPageList(), which pumps events until the get finishes.

OpenAtOnce gives the window exactly as start-up leaves it. New tests can then pin down that the window shows and answers before the list arrives, and that clicks during loading wait visibly. The new status-line tests also need a report log path. I add report_log_path to Config, inside the test folder, so runs never write outside it.